The first tab of the main window, the start page, has no view of its own yet. A user who opens Fingrail should land on a today page. It welcomes a new user and sends them to keyboard registration, or it starts a short timed practice round. That gives new users a clear first step instead of an empty tab.

The main window header keeps a raw pointer to the practice view, which `pages_` owns, and exposes it through `practice()`. Nothing yet gives the window, or the tests, a handle on the view that will fill tab 0. The window's Create builds that view and moves it into `pages_`. It then has to wire the view's callbacks. One opens the settings page on the keyboards sub-page. Another switches to practice and calls a new timed start on `practice_`. It also has to activate the view if the window opens on that tab. So I follow the existing practice pattern: include the view's header, add a non-owning `today_` pointer noted as owned by `pages_`, and add a `today()` accessor.

The accessor matters for tests. A journey test needs to read what the page drew and where its buttons sit, then click them through the window. It should pin down the behaviour a user sees. The window opens on page 0 with the welcome. "あとで" stores the onboarding state as "late" and shows the registration prompt. "キーボードを登録" lands on page 5. With a demo keyboard, the page offers the first three-minute round.